When an island crosses a cell border, the LWM writer marks the polygons it produces in those cells as land whenever the island's line-type record says land, which is how most projects set it up. Those polygons are really the water beside the island, so they come out with the wrong land/water flag. An island that sits wholly inside one cell should still be written as land.

Right now the writer sets `a.land` to true only when `polygon.island` is set. Otherwise the flag comes from whatever it was before, and that probably follows the line type's record. But the tracer goes round an island with the water on its right, just as it does for every outline. So where an island crosses a cell border, its pieces get closed round the water next to it, and the polygon they form is water. The "land" in the record describes the island itself, not these border polygons. I'll keep the `polygon.island` case as it is, since that is the lone island inside its cell. Then I'll add an else branch that forces `a.land` to false when the polygon's first piece has type `kIslandColour`. That needs `trace_context.h`, probably for the constant.

Checking only the first piece seems enough, because a polygon closed from an island's pieces starts on one. I still need to look at whether mixed polygons can exist. A test should use an island record that says land. It should have one island crossing from cell 0 into cell 1 and one lone island in cell 3. The expected result is water headers for both border cells and for the lone island's water square, then land only for the lone island.